In the report's detail panel, questions from the outside games are hard to read. Sumfire shows a bare list of numbers under a "Multiples: " heading. Ore-Quest at Easy shows "3,0", and other games show "6 x 7 (wrong)". None of these says what the right answer was or what the child typed. Each outside-game question should read as a whole sum with its answer, marked right or wrong, and a wrong one should show what was given or that nothing was. Worksheet lines stay as they are.

Right now `ShowAnswerDetails` calls `answerDetails(entry.kind, entry.difficulty, ...)` and gets back an `AnswerDetails` holding an optional heading and some lines. It prints the heading and a blank line first, then each line in green or red. The text comes from `questionText`. That function guesses at multiples from kind and difficulty using `listsMultiples`, so it never says what was actually asked. Reading the tanswer layouts more closely, Ore-Quest stores the answer, the number given and the form (division or missing factor) in `further`, and Sumfire stores the given number third. The data for a full sum is already there. I'll rebuild each game question from those fields: "6 × 7 = 42 ✓", or "✗ (answered 48)", or "(no answer)" when the given number is 0. The worksheet keeps its "7 x 8 (correct)" form.

With this, difficulty and the heading are no longer needed, so `answerDetails` can return a plain `std::vector<DetailLine>`. This form then has to drop the heading branch and loop over the vector directly. The "NO DATA AVAILABLE!" case and the colours do not change. The edge cases are an Ore-Quest record whose form is neither 1 nor 2, or whose stored answer is 0. Those should fall back to the plain product. Tests should cover each kind across correct, wrong and unanswered, in both English and Afrikaans.